The interval interpreter tests build bytecode programs by hand with a small set of helper constructors. The listing they produce is not what actually runs: the final instruction (103) is added silently, literals and parameters are spelled through wrappers, and a parameter appears as a character rather than its number. So a reader cannot see the exact instruction stream, and no test can describe a program that ends differently. I want these tests, and the matching complex-interval tests, to write each program as a plain, complete textual listing, so the program on the page is exactly the one that runs.

Today these tests call MakeHandProgram with an initializer_list of HandOp values. Num(v) stands for a literal push and Op(code, args...) for any other instruction. Judging by the comment "103 alone" next to MakeHandProgram({}), the helper appends the terminating 103 itself, so an empty list is really a one-instruction program. The parameter case passes Op(3, 'a'), which hides the number 97 behind a character literal. The OperandOrderOfTheStackOpcodes table stores its programs as std::initializer_list<HandOp>, which ties the table's layout to the helper's types.

The trouble is that no test shows the real instruction stream. The terminator exists only inside the helper, the literal opcode is behind Num, and the slot, row and parameter operands are positional arguments of Op. I want each program as a string of comma-separated instructions, each an opcode followed by its integer operands: "1 3, 23, 0 5, 4 9, 12, 103". This is the same opcode-and-operands form the tests already used, minus the wrappers. Nothing gets appended, so every listing spells out its own 103. The literal push becomes opcode 0 with its value, and the parameter becomes "3 97". I prefer this to keeping the helpers and only making the terminator explicit. A string is easier to scan in a table, it can live in a const char* field, and it needs no helper types in scope. The table struct's field becomes const char* code.

The reader needs care with a few edge cases. Negative literals have to parse, as in "0 -1" for the angle case and "0 -8" for the rational power. Instructions take different numbers of operands: none for 19 or 103, one for 1 and 4, two for the row-loop openers "101 0 2" and "100 0 2". The run with only "103" must still give kUndef, and "82, 0 1, 103" must too. I need to check how the text helper treats malformed input. It probably should fail loudly, because a silently misparsed listing would turn a test into a false pass.

Each translation must produce the same instructions the old helper produced, including the trailing 103, and every expected value stays as it is. So the cases pin down that the rewrite changes nothing. The undefined square root still ends the run before the store to slot 9. The undefined row is still skipped by the max, sum and count aggregates. A raised stopRequested still halts after one instruction with {3, 3}. If any of these changes, the translation is wrong, not the interpreter.

The complex-interval tests use MakeHandProgram the same way, so I convert them together: the empty program, the floor-of-non-real run, and the stopped run. The tests call RunInterval and RunComplexInterval on the program they get back. I plan to declare both runners on BytecodeProgram next to RunReal, with the ComplexInterval header included there, so their signatures are visible wherever the program type is. I still need to check where they are declared today. I also need to check whether anything else includes the HandProgram support header before deciding whether to retire it.

I keep the includes in order by swapping the HandProgram include for the ProgramText one in both files. I leave the compiled-formula assertions alone, since they never used the helper.